When the window asks after a crash whether to restore the unfinished jobs of the last list, pressing Enter should mean Yes. Today every Yes/No question defaults to No. That is right for risky questions but wrong here, where restoring is the usual and harmless answer.

Today QtInteraction::confirm always calls setDefaultButton(QMessageBox::No), so Enter answers No to every question. The Interaction interface only lets a caller choose the icon through QuestionKind. The new restore offer in the controller is a question where Yes is the expected answer. If Enter discarded the kept job list, one careless keystroke would lose it. I could hardcode Yes for the Information kind, but that ties the default to the icon, and the restore question is a plain Confirmation.

So I'll add a separate DefaultAnswer enum to Interaction and pass it through confirm, defaulting to No. Existing callers then keep the No default without edits. The Qt header comment has to stop saying No is always the default. CliInteraction needs the new signature but still returns true. A test should pin down that the default button follows the argument, and that leaving it out still gives No.